When a user record's extra data carries a mail address ("name:privilege:mail"), the lookup reads the privilege from text that still includes ":mail", so it can come out wrong. The privilege should come from its own field, with or without the mail part.

In KORVUserDBGet the misc string is split twice. The first call asks AccountFields for at least 2 fields, so m[1] holds everything after the first colon, which is "privilege:mail" when a mail is present. FieldInt(m[1]) then runs on that whole string. Whether it stops at the colon or rejects the trailing text depends on FieldInt, so the privilege is probably wrong or malformed for records with mail. Only afterwards does a second split at 3 fields isolate the privilege. Reordering the two calls would still scan the line twice. Instead I want one splitter that reports how many fields the line actually gave, up to a limit. AccountFields can then be built on it, so short lines are still rejected there.

With one split into up to 3 fields, a count below 2 is malformed, and m[1] is just the privilege whenever a third field exists. texts[5] is set only when the count is 3, and it still takes everything after the second colon. A trailing colon gives 3 fields with an empty mail. A test should cover "name:5", "name:5:a@b", "name:5:" and "name:5:x:y", where the mail keeps its colon. It should also cover "name" with no colon, which stays malformed.